Two media server tests are flaky on slow or loaded machines. Each relies on a fixed sleep to let the server catch up before it checks a count. In the many-clients test, the open-descriptor check can run before the server has closed its side of the last connections. In the idle-flood test, the thread-count check can run before the server has taken every idle connection. Both tests should pass reliably whatever the machine's timing, without losing what they check.

In ManyClientsAtOnceGetTheirBytesAndEveryConnectionIsAccounted, after the client threads join, the test sleeps 100 ms and then compares open_descriptors() with before. The server closes its side of each exchange only after the client has read it, so nothing guarantees the last closes land within 100 ms. I'll replace the fixed sleep with polling: check every 5 ms until the count matches or a 30 s deadline passes, then keep the same EXPECT_EQ. A healthy run finishes almost at once. A real descriptor leak still fails, just after the deadline instead of at once. Simply making the sleep longer would slow every run and still be a guess.

In AFloodOfIdleConnectionsDoesNotKeepThePlayerOut, the test sleeps 200 ms after opening the idle flood and then checks threads() against before. That sleep is the same kind of guess. I'll drop it and move the thread check to after the player's full response has been read. The reasoning is that the player is answered only once the server has taken the idle connections ahead of it, so at that point every idle connection has been accepted. Probably that is how the server orders its accept work, and I should confirm it before relying on it. The check still shows that connections start no thread. The later checks, the oldest idle connections being closed without a reply and every slot coming back, stay as they are.